The metrics endpoint reports label store facts but says nothing about the site's segment store, so operators cannot see segment information from a running server the way they can for labels. The metrics text should also carry what the segment store has to report.

Today the Server constructor that takes a Site copies site.labels().store into labels_. metricsText() then builds a ProcessFacts value from the version, the start time, the draining flag and that label pointer, and passes it to zuno::service::metricsText. Nothing ties the site's segments to the server. So whatever the exposition could say about them never gets emitted. I'll follow the label pattern exactly. I'll add a const SegmentStore pointer member that defaults to nullptr, filled from site.lookup().segments() in the Site constructor. ProcessFacts gets a matching segments field, and metricsText() passes it along.

The constructor that takes only a RouteTable leaves the pointer null. That is the same as labels, whose comment treats null as "off", so the rendering code has to skip segment output when the pointer is null. I still need to look at how metricsText renders ProcessFacts and add the segment lines there. A test should check that segment metrics appear for a Site-built server and are absent when the server is built from routes alone.